The method lab still assumes the method catalogue has a fixed shape: a fixed row for the user-typed multistep method, a separate list of one-step methods for the "Start with" box, and a count of one-step methods that marks the "exact or reference solution" entry. The catalogue is being reorganised by method family, and implicit Runge–Kutta methods may sit among the one-step methods. Any change to its order or size would then show the wrong multistep boxes or start a multistep run with the wrong method. The lab should work all of this out from the catalogue itself.

Today the method box iterates the `labCatalogue` array directly. The "Start with" box is filled from a separate `oneStepCatalogue`, followed by one "The exact or reference solution" entry. The box's index is the setting: `inputs()` takes the current index and keeps it as `start` when it is below `oneStepMethodCount`, and otherwise uses nullopt. Restoring a lesson does the reverse with `value_or(oneStepMethodCount)`. `showMultistepRow` decides whether to show the typed-formula boxes by comparing the row to `ownMultistepRow`. The default alpha/beta text is read through `labCatalogue[ownMultistepRow].multistep->formula`.

All of this depends on the catalogue's layout. The catalogue is now reached through a function returning a span, and each method carries a `family` variant instead of separate `tableau` and `multistep` pointers. There is no longer a parallel one-step list whose positions line up with a start index. If implicit methods sit among the one-step entries, "index into the one-step list" and "row in the catalogue" drift apart. Code that treats them as the same would then start multistep runs with the wrong method. So the start setting should mean one thing everywhere: a catalogue row, or nullopt for the reference solution.

I could keep the positional index and convert it to a row with some arithmetic, but that just brings back the layout assumption in a new place. I would rather fill the box from `oneStepRows()` and store each entry's catalogue row as item data. The reference-solution entry gets no data. `inputs()` then reads `currentData()`: an invalid QVariant means nullopt, and otherwise it holds the row. The own-formula check becomes `isOwnMultistep` on the selected method. The default formula comes from `multistepOf(ownMultistepEntry())`. Neither needs a row constant any more.

Setting the box from a start value happens both when it is built, from `MultistepSettings{}.start`, and when a lesson is restored, so I want one helper, `showStart`, for both. It looks the row up with `findData`. If there is no row, or no entry carries that row, it selects the last item, which is the reference solution. That fallback also covers a row that names a multistep method. In `restoreLesson` the call stays inside the existing `QSignalBlocker`, so restoring does not trigger a recalculation early. One thing needs a look: lessons saved while `start` meant a position in the one-step list. They will now be read as catalogue rows, so I should check how lessons are stored, and whether their start values match the new meaning or need converting. I also need to make sure `QVariant::fromValue` and `value<std::size_t>()` round-trip exactly, so that `findData` matches.

The rest of the code has to follow the same change. `labCatalogue` becomes a call at every use: in `suggestedFileName`, in the stability tab's interval table and method lists, and in the convergence tab. The stability tab replaces `ownMultistepRow` with `catalogueRow(ownMultistepEntry())` and `isOwnMultistep`, and reads tableaus through `tableauOf`. The convergence tab should size its legend from the catalogue's size instead of `explicitMethodCount`, and probably find family blocks by looking at where the variant index changes.

Tests should check several things. Each "Start with" entry except the last should carry the catalogue row of a one-step method, in catalogue order. `inputs()` should give nullopt when the last entry is chosen. A lesson whose start names a one-step row should select that entry, and a start of nullopt should select the reference solution. The multistep row should appear only for multistep methods, and the typed-formula boxes only for the own-multistep entry, wherever that entry sits in the catalogue.